On Windows, this file has its own private helper that converts UTF-8 strings to wide strings for Win32 calls. It is used when stamping a file's times and when comparing names via Unicode normalization. Other parts of the project probably need the same conversion and are likely to end up with their own copies, which can drift apart in how they treat empty input or errors. The file should use a single shared conversion for the platform, so that paths and names are widened the same way everywhere.

Right now, under _WIN32, the file defines Widen in its anonymous area. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. There are two callers. StampOf passes the widened path to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, and the composed lambda in SameName widens a name before NormalizeString with NormalizationC. Nothing in this conversion depends on this file, so it is a natural candidate to live in one shared Windows-only header.

I plan to delete the local definition, include a shared header next to SystemError.h inside the _WIN32 block, and call platform::Widen at both sites. I prefer qualifying the calls over adding a using-declaration. An unqualified Widen would stay ambiguous if another local copy survived somewhere. The explicit namespace also makes it clear that the helper no longer belongs to this file. The shared version needs to keep the current behaviour for empty strings. It should also keep the current non-failing behaviour for ordinary input, because SameName passes w.size() straight to NormalizeString.

Other Windows sources that carry their own copy should probably be moved over too, but I still need to check which ones do. A test should check that a non-ASCII UTF-8 path still resolves through StampOf. It should also check that names which differ only in composition or case still compare equal in SameName, and that an empty name widens to an empty string.